Tokenizing every record into a word list is a hot path when the titles index is built and searched, and filling the word list does more work per word than it should. It should get cheaper, with exactly the same words, in order and with the same cuts, as today.

Today `WordList::assign` clears a `std::string` `chars_` and appends each folded word from `forEachWord`, pushing the running size into `ends_`. Each `append` repeats a capacity check and the string's own bookkeeping, on every word of every record. I want one up-front check per call and then a plain `memcpy` per word into a raw `unique_ptr<char[]>` buffer that is kept between calls, tracked with `capacity_`.

The bound comes from folding: a byte folds to at most two bytes, and words never overlap, so `2 * text.size()` always suffices. The cut at `kMaxWordBytes` only makes words shorter. When the buffer must grow, I take the larger of that need and double the old capacity, so it seldom reallocates. Empty text needs no buffer and yields no words, so `operator[]` is never called on a null pointer. `operator[]` has to read through `chars_.get()`, and the header needs `<cstring>` and `<memory>`. A randomized test should check that `WordList` and `words` both agree with a plain byte-by-byte reading, including long runs and over-long words.